The live recorder in the BLDC window currently records every trace value the handler reports, including ones that arrived with an error status or on a disturbed line. Such an answer may belong to another request, so wrong numbers land in recordings. Only answers the module gave cleanly with status 100 should be recorded.

Right now the BLDC constructor connects SerialUSBCommandHandler::requestedTraceValue straight to LiveRecorder::takeValue. Every emitted value goes into the recording. That includes a value from an answer with a non-100 status, or one read after line trouble, where the reply might match a different request. The command-line watch path is moving to the handler's Outcome and Failure classification. There an answer is only taken as a value when outcome.ok() holds, and a refusal is reported separately. The live recorder should follow the same rule.

The signal's arguments carry no failure information, so I wrap the connection in a lambda. It checks m_handler->lastFailure() against Failure::None before it forwards motorBank, type and value. I'm not changing the signal's signature, because that would touch every listener. This relies on lastFailure() being updated before the signal is emitted, and that still needs a look in the handler. The beginCycle, endCycle and deviceClosed connections stay as they are.

A test should emit requestedTraceValue after a failed exchange and check that nothing is recorded. After a clean exchange, the value should be recorded.